Paths and other arguments passed to the program on Windows get mangled when they contain characters outside the system code page. The program now reads its arguments from the UTF-16 command line as UTF-8. The helper that widens strings for launching the CLI must match that encoding, so that non-ASCII paths arrive intact.

This file finds the CLI beside the running executable through CliPath. It converts narrow strings to wide ones with Widen, which calls MultiByteToWideChar with CP_ACP on the assumption that main() gets its arguments in the system code page. That assumption no longer holds. The program now takes its arguments from the UTF-16 command line and turns them into UTF-8, and other parts, such as the file reading through PathFromUtf8, treat narrow strings as UTF-8. Decoding those bytes as ANSI garbles anything outside ASCII, like an accented folder name under LOCALAPPDATA or a path given with --data-dir.

The fix is to use CP_UTF8 in both calls, the length query and the conversion, and to update the comment so it names the real encoding. The empty-string early return stays as it is. A test should pass an argument with non-ASCII characters, for example a data directory with Cyrillic or CJK letters, through to the CLI and check that the wide form matches. It should also check that plain ASCII still converts unchanged.